Two source files each carry their own identical private RAII helper that saves GL_UNPACK_ALIGNMENT, sets it for an upload and restores it afterward. The duplicated copies can drift apart. Both files should share one definition of this behaviour, and the upload behaviour should stay exactly the same.

This file defines an anonymous-scope UnpackAlignment class next to the desktop texture globals. The constructor reads the current GL_UNPACK_ALIGNMENT with glGetIntegerv, sets the requested value with glPixelStorei, and the destructor writes the saved value back. Copying is deleted, and saved_ defaults to 4. The JPEG decoding file has a byte-for-byte copy; only the comment differs. Keeping two copies invites divergence, for example if someone changes the default or adds error checks in one place only.

I'll move the class into a shared scene/unpack_alignment.h and include it from both files, deleting the local definitions. A header-only class is enough, since it's tiny. The header must pull in the GL declarations itself and place the class inside the project namespace. Otherwise each user would have to include GL before it, and the class name could clash or stop resolving. I still need to check that the call sites in both files use the same name with no extra qualification. Behaviour is unchanged, so the existing upload paths just need to build and render as before. A useful test checks that alignment is restored after an upload.